The report PDF always holds the full solution: the problem, its drawing and pairs, then every step's tableau. Teachers want other handouts from the same problem: a worksheet of empty tableaux for students to fill in, an answer sheet with the result but no steps, and a full report limited to a chosen range of steps. The command line should offer these as --worksheet, --answer and --steps-range. On a 20 × 20 problem each step also takes a whole page, which wastes paper. Two steps should share a page. The "C20" labels in the drawing must also fit between the pictures.

Today Layout always adds the title and price blocks, then either the unsolved block or the drawing, the pairs, the steps heading and one StepBlock for every recorded step. Nothing in the report knows which handout was asked for. The command-line side now passes a ReportHandout through SetHandout into m_handout, so Layout has to branch on m_handout.kind. For Worksheet it returns after the prices, a worksheet heading and blank tableaux. For Answer it stops after the drawing and pairs. Otherwise it lays out the steps, limited to the chosen range. The worksheet branch comes before the empty-steps check on purpose: blank tableaux need only m_n, so a worksheet works for an unsolved problem as well. An answer for an unsolved problem still falls through to UnsolvedBlock.

The range needs clamping. A lastStep of zero or less means "to the end", and a larger one is cut to the number of steps. firstStep is clamped into 1 to last, so a start past the end gives just the final step rather than an empty report. The loop then runs from first − 1 to last − 1 and keeps the "Step k of n" numbering that StepBlock already uses.

Two steps per page is a sizing problem. StepBlock picks unit as the smaller of the natural scale and width / size.width(), so a 20 × 20 tableau grows tall enough that two never fit. The test's comment even states that they do not. I add a stepHeight to Metrics: the room one step may take. I compute the text heights (sentence, cycle, the margins below) first and then also cap unit by (stepHeight − tableTop − textHeight) / size.height(). Only after that do I place sentenceTop and cycleTop. I could make the page logic split steps differently, but shrinking the tableau keeps the block model untouched. The first steps page also carries the steps heading. So I set stepHeight to half of what remains of a page after that heading, minus a point, and use the same value for every step. Later pages lose a little space, but every pair fits. For blank tableaux there is no such heading on their pages, so their stepHeight is half the page height minus a point.

The worksheet needs two new blocks. WorksheetHeadBlock holds a heading and a wrapped instruction about the potentials, evaluations and the shift cycle. BlankStepBlock builds a SolutionStep with only n set and paints it through a CStepPainter put in blank mode. That mode needs a SetBlank in the painter that draws the grid and heads without numbers; I still have to add it. Index 0 is titled as the staircase start, and the loop runs to blankSteps inclusive, so there is one tableau for the start plus blankSteps more.

In DrawingBlock the label font is clamped to between 12 and 16 pixels, and at 20 pairs "C20" can overrun the gap between pictures. I shrink the pixel size while the label's advance exceeds PITCH − PICTURE − 2. I stop at 8 pixels so the labels stay legible.

Tests should check the following. A 20 × 20 report has 1 + (count + 1) / 2 pages, with steps k and k + 1 sharing page 1 + k / 2, and every step's line stays whole on its page. Each handout kind shows and omits the right parts, and a range clamps as described. A large worksheet keeps every word within the 15 mm A4 margins. An export also remembers the handout that was chosen.